Line breaking always runs Pango's full itemizer, even for plain Latin left-to-right text. The itemizer is costly and the result is simple, so layout of long chapters spends needless time there. Plain Latin text should be itemized by a cheaper route that can be switched off. Right-to-left and other text should behave as it does now.

Today TextContext owns the Pango font map, the context and a ShapeCache. It clears the cache when the font generation changes, and it releases the cache before it unrefs the map, because the cache holds the map's fonts. BreakLines always calls pango_itemize_with_base_dir. I want a quick itemizer for text that is already known to be Latin and is not RTL. It should live on the context the same way the shape cache does. So the header gains a forward declaration, a quickItemizer() accessor that may return null, and useQuickItemizer(bool) to switch it on or off, mirroring useShapeCache.

The itemizer probably keeps fonts or items keyed on the font map. So it has to be cleared in pango() when the generation changes, and reset in the destructor before the map is unreffed. In BreakLines, a null result from the quick path falls back to Pango's itemizer, so any case the fast path cannot handle stays correct. Tests should check that the quick items match Pango's for Latin text with attributes, that RTL text still goes through Pango, and that turning the itemizer off gives identical layouts.